The helpers the document tests use to check saved images are private to the one test file that owns them: waiting for a written PNG, comparing it with the sample picture, checking bit depth and file endings. The dialog helper also only speaks of saving. Other program tests, especially ones that drive the open dialog, need the same tools. This should work without copying the helpers into each new file.

Today SaveThroughDialog waits for a dialog with an edt1 or cmb13 file-name box, types the path, presses OK and answers the replace question with Yes. Nothing in that is specific to saving except its name and its failure messages, "no save dialog came" and "the save dialog stayed open". An open dialog has the same file-name box, so I rename it EnterFileName and make the messages say "file dialog". The comment should note that only the save dialog asks about replacing. WaitForImage, Depth, CompareWithSample and EndsWithNoCase are static in the documents test file. I move them into the shared helper source and declare them in this header.

CompareWithSample takes a LockedDib, so the header needs dibtest.h. The documents test file then drops its own include of it and relies on this header. Since it is no longer static, WaitForImage is worth a comment in the header: it returns 0 on timeout, and it returns an image the caller owns. The existing call sites switch to the new name. The existing tests, which still pass through the save dialog, should show that the shared helpers behave as before. A later open-dialog test will exercise EnterFileName on the other dialog.